The strong AI level can blow through its time cap. Today the cap and the stop callback are checked only between sampled worlds, so a single slow exact solve runs to the end, however long it takes. The decision should stop promptly mid-solve and still return a sensible card, built from whatever work has been finished.

Right now chooseStrong checks elapsedMs() against options.timeCapMs, and checks stop, only at the top of each world after the first. A world is an exact solve through solver.valuesOf, and one deep position can take far longer than the cap allows. The first world is never cut short at all. To fix this the solver has to be interruptible. I'm giving it a stop predicate that searchTrick polls every so often, plus an aborted flag. On abort, valuesOf returns only the cards it fully valued, and nothing from a cut-off search goes into the table. I'll pass that same overdue predicate into chooseStrong's loop and clear it with setStop({}) afterwards, so the shared solver doesn't keep a lambda that captures locals.

There is an edge case. If a world aborts after earlier worlds finished, I throw its partial values away, because adding them to some totals but not others would skew the comparison. If no world finished, the partial values are all there is, so I use them. Any card not reached gets -1000 so it is never chosen over a card that was reached. If even the first card wasn't finished, every total is -1000, and the pick falls to index 0, probably the lowest legal card. That needs checking, and the header comment should say the same. A test should check that a tiny cap returns quickly with a legal card, and that the normal path is still deterministic.